The report tool can now read several log files as one log, such as a rotated set with compressed parts. Its summary still names only the single path the model was loaded from. It also cannot say how many lines of the input it failed to understand. Users need the summary to name the log as they gave it and to count the lines that were not understood, so they can trust the figures.

Today UsageReport::writeSummary prints "Log:" from model.path() and reports only the model's unreadable-date count. Once several files are read as one stream, model.path() probably no longer describes what the user passed. Lines the model skips for reasons other than a bad date are also invisible. I don't want to push either concern into UsageModel, because the line counting happens at the stream level, where LogSetBuffer feeds every byte to a LineCensus. Instead, UsageReport gets a display name and an optional, non-owning census pointer. The name falls back to model.path() when it is empty, so callers that set nothing keep today's "Log:" line. The census line is printed only when a census was given.

The header needs <string> for the member and setter. A forward declaration of LineCensus is enough there; the implementation includes linecensus.h. The caller must keep the census alive for as long as the report is used. Both branches of writeSummary print the count: the empty-range branch and the normal one. Tests should cover the "Log:" line with and without a name, and the "Lines not understood" line appearing only with a census, in both branches. I'll also fix the writeSnapshots comment to say the first column is "<epoch>" rather than "<time>".